Under --escape (the typed text mode), a paged writer sometimes has to know which font and size are in force at the end of a line without painting it. Today the only way to learn that is a full layout, so a line that is not laid out can leave the next line starting in the wrong font. We also want the state that belongs to one line kept apart from the page position, and reset at the start of every line. The line-painting tests should then confirm that the font carried into the next line still matches what the bytes paint.

The line-painting tests rewrite each generated line with `rewriteLine` into a `LayoutState` that lives across the whole run. They compare `paintedText`, built from the line items, with `readShownText`, which reads the bytes. The style then goes on through `nextLineStyle`. With the shared state being split, `rewriteLine` takes a `LineMarks` instead. The page baseline and spacing move into a page cursor owned by `PagedWriter`. So both tests, `TheItemsSayWhatTheBytesPaint` and `FallbackRunsPaintTheirCodesInTheirFonts`, must build a `LineMarks`. They must also call `startLine()` before each rewrite, the way `PageWidthCheck::measure` now does. Otherwise the centre flag or other marks from one line would carry into the next, which the writers do not do.

The new piece is `paged::followFont`, declared in `font_in_force.hpp`. It walks a typed line's items and updates only the font and size of a `TextStyle`, with no layout and no painting. `PagedWriter::followFont` uses it for typed PostScript lines. I could instead call `layoutLine` with infinite width and take its end style. The width check and the new centred-line code already do that. But laying out a line just to learn its font is wasteful, and a lighter walk lets the two paths disagree silently. So the test has to tie them together.

In the first test I copy the current style, run `followFont` over the same items that `paintedText` sees, and compare the result with `read.end`. Only font and size count, because those are all it claims to track. The check only applies in Typed mode. In Markup mode the font changes may come from bytes rather than items, so no equality is promised there. I still call it in both modes and both formats. That way it at least runs without failing over markup lines, before the style moves on to the next line.